When saving a label's .json and .txt files fails, the error message ("写入 json/txt 失败：…") can name the wrong cause, because the reason is looked up after the write has already returned. The message should give the actual reason the write failed, so users can tell a permission problem from a full disk or a missing folder.

Today saveLabelFiles chains two platform::writeFileAtomically calls with ||. On failure, systemReason() formats whatever errno holds at that moment. An atomic write probably cleans up after a failure by closing or removing a temporary file. Any of those calls can overwrite errno before the caller reads it. Saving errno in the caller would not help, because by then it may already be clobbered inside the helper. So the helper has to capture the code at the point of failure and return it as an optional errno: empty on success, set on error. The caller then formats that value with std::strerror. systemReason has no other use here, so it goes.

Changing the return type is risky. An optional converts to bool with the opposite meaning, so old callers written as if (!writeFileAtomically(...)) would still compile but invert their logic. Every caller needs a look. I keep the JSON-first order and note that a text-file failure leaves the JSON in place. A test should make the folder unwritable and check that the message carries the matching strerror text. It should also check that a text-only failure still reports an error.